When one program is cut out of a multiplex recording, or a later file is joined onto a first one, the service tables still name every service. The SDT keeps entries for channels the output no longer has, so a receiver lists channels that are not in the file. The event information for those services still describes them, and the kept service's events keep the later file's service number. The SDT and EIT of the stream itself should describe only the kept service, under the output's number. Tables that describe other streams should stay as they are.

Today MapSDT walks the SDT's service loop, starting after the long header and the three bytes of original_network_id and reserved. For each service that the map knows, it overwrites the id with the output's program number. A service the map does not know is simply skipped over. Its entry, flags and descriptors stay in the section, so the rewritten SDT still announces channels the output lacks. EIT is not touched: IsEditedTable only names the PAT, PMTs and the actual SDT, and MapSection passes any other table id through unchanged. So EIT sections that are carried through still carry the source numbering and the dropped services' events. The kept-tables list elsewhere currently has only the PAT and SDT PIDs and the kept programs' PMT PIDs, so the EIT PID probably needs adding there too, and that is part of this work.

The fix for the SDT is to rebuild the section instead of editing it in place. I copy the header and the three network bytes, then append only the services the map keeps, each already renumbered. I then leave room for the CRC. MapSection already calls SetLength and EncodeSectionCRC on whatever comes back, so the shorter section gets a correct section_length and CRC for free. That is simpler than shifting bytes inside the existing vector. I considered returning nothing when no service survives, but a section with an empty loop still carries the network id and stays well-formed, so I keep it.

For EIT, the service id sits in the table id extension (bytes 3 and 4), and one section belongs to one service. So the mapping is all or nothing. If the map has a number for that service, I write it in. Otherwise I return nullopt so the section is dropped, just as MapPMT drops a PMT that is not kept. Only the actual tables are affected: present/following 0x4E and schedule 0x50 to 0x5F. The other-stream tables, 0x4F and 0x60 to 0x6F, describe services elsewhere and must pass through untouched. A small IsActualEIT predicate keeps that rule in one place. IsEditedTable uses it together with the EIT PID, and the MapSection dispatch uses it too.

There are several edge cases. A corrupt descriptors_loop_length could run past the CRC, so I clamp each service's end to End. I also clamp the copied prefix in case the section is shorter than LongHeader + 3. Before reading bytes 3 and 4 for an EIT, I require at least LongHeader + SectionCRCLength bytes. Sections that fail the header, length or CRC checks are still returned unchanged before any of this runs. When every program is kept, ProgramNumber should map each service to itself, so the SDT should come out byte for byte the same. That needs confirming in a test.

Besides this file, the table ids need a constant for the EIT PID and for the actual present/following id next to SDTActualTableId. The transport head's kept tables also need the EIT PID, or the edited sections never reach the output.

The test should build a two-service multiplex and check several things. Choosing program 1 must leave an SDT with only that service, with a valid CRC. A later recording that numbers the channel 28106 must come out numbered 1, and an unrelated service in that SDT must be removed. Keeping all programs must leave the SDT identical. For table ids 0x4E, 0x50 and 0x5F, an EIT of the dropped service must vanish, and one for 28106 must be renumbered to 1. A 0x4F section must stay as it is.